When a button moves the wizard to another page, the new page's sub-window is activated while its title bar is still empty, and the page's real title only appears afterwards. A page may show a message as it is activated, and that happens under an untitled window. Each page's sub-window should already carry the title the page took from the string table at the moment it becomes active.

Today `MDIWizard::showPage` deliberately holds the title back. It blanks `pageWindow_`'s title and installs itself as an event filter on the incoming page, so `eventFilter` swallows `WindowTitleChange` while `load()` runs. It then removes the filter, shows and activates the window, and flushes posted `LayoutRequest`s for the page and the window. Only after all that does it copy the page's title onto the `QMdiSubWindow`. The stated reason is cost: Qt re-elides the title at every sizing, showing and activation step, about sixty times per page. The side effect is that `subWindowActivated` fires while the title is still empty.

I could move the final `setWindowTitle` ahead of `show()` and `setActiveSubWindow`. But the title would then be re-elided through showing and activation anyway, so most of the saving goes and only the machinery stays. I'd rather drop the trick entirely: no blanking, no filter, no `WindowTitleChange` branch in `eventFilter`, no forced layout flush. The title the page sets while loading then reaches the window directly. The `QPointer` guard against the form vanishing during load goes too. `subWindowOf(page->form())` after a successful `load()` probably assumes a loaded page still exists, and that needs a look. The viewport mouse handling in `eventFilter` stays.

The test should record the title in a `subWindowActivated` handler and check it against each page's expected title. It should cover both orderings, since Question 2 opens before closing and the other pages close first.